When a folder tree is pushed to the peer, some engines report the peer's "ACK" for the new folder before sending its listing. The copier takes that early end as a folder with no listing, and files can go missing or the folder gets reported as failed. The copier should wait for the listing that is still coming. The unused shown-name argument of the file-transfer start should also go.

Right now, when the "CD" exchange for a new peer folder ends, treeStepEnded in the CreatePeer phase reads the listing at once. If no rows came back, it sends one "DD" and otherwise fails the folder. But the engine lists the new folder only after the peer's "ACK". An engine that reports the ACK first ends the step while its listing is still on its way, or leaves transferState at CallDIR. onExchangeEnded also drops any end that arrives while transferState is not Waiting, so that listing's end is probably lost. I'm adding a way for the exchange that just ended to carry on as the same step. The new function, keepAwaitingStep, is declared in this header. It sets stepRunning again and resets waitingTicks, so the step goes on without being restarted. An extra "DD" is the other option, but that adds a round trip and could race with the listing already on its way.

onExchangeEnded then has to accept an end whatever the state is. The tree copier gets a settling phase that, once that listing ends, runs the same listed-or-failed logic that ListPeerAgain uses. The shownName parameter can go as well: startFileTransfer and the job no longer use it, and the tree copier keeps its own fileName. A test should cover an engine that sends the ACK before the listing and check that the folder's files are copied. A second test should drop the link during settling and check that the folder is reported as failed and the copy is cancelled.